When `digest` is run on a package in a shared folder, the digest side file it creates next to the package gets the caller's own group and default permissions, so teammates who can write the package cannot update its digests. Also, if another user has placed a symbolic link where the side file goes, the tool follows it and writes wherever it points. The side file should be shared the way its package is, and a link planted by someone else should be refused with a clear error.

Right now `loadDigests` only asks `isFile` on the side-file path, and that follows links. `runDigest` later writes the file through `writeOutput` with whatever ownership and mode the process would normally get. The side file's name is chosen by the program and not by the user, so a link someone else put there should not be trusted. I'll `lstat` the path, and if it is a link owned by a different uid than our effective uid, fail with kFileError and the message "'<path>' is a symbolic link of another user; it is not followed". Our own links stay allowed. When the file is new, I'll copy the package's group where chown permits it (a failure just leaves the default) and its permission bits masked to 0666. An existing side file keeps its settings. While I'm in there, I'll check that the side file is writable before any download starts, skipped in verify mode, so a long download isn't wasted.

The CLI test needs root so it can `lchown` a link to uid 6001. With the package at 0664 and a link pointing to a nonexistent target, `digest` should exit with status 3, print exactly that stderr line, and leave the target uncreated. After I remove the link, a second run should succeed and leave the new side file at 0664.